In the cash desk and bank statement item dialog, a clerk picks an open invoice and then clicks into "Összeg". The amount is filled from the invoice's balance while the click lands. If she then clicks again and types her own figure, what she types should replace the proposal no matter where in the field the click lands: left, middle or right. Typing 2000 must store 2 000, not a mix of her digits and the proposed amount. Partial payments are routine, so a wrong stored amount silently misbooks a real payment. This needs a test that uses mouse and keys as a clerk would, for both bank and cash.

The existing test in this file builds its whole world inline. It makes a double-entry condominium with fkvTip 1, a bank account on 384 and a cash desk on 381 opened with 50 000. It adds one open invoice: an outgoing hall rent to "Bérlő Kft." for 26 250, or an incoming repair from "Lift Kft." for 30 000. Then it stores either a statement head or a cash day for kDay. For a cash day, zaro is set to nyito, the day is inserted, and PztDay::rechain is called. The new scenario needs exactly this setup, and copying some thirty lines would let the two drift apart.

I'll lift that setup into a small fixture struct, OpenInvoice, built from (cash, incoming). It keeps the Fixture alive as a member, because the database must last as long as the test body. It exposes thaz, partner, title, ft, biz and the statement head st, and holds the account type as a static kFkvTip. The existing test then just copies those fields into locals under its old names. I bind st by reference so later edits still reach the fixture's head. Its assertions and the "454"/"368" and BESZLA0/KISZLA0 checks stay as they are. I prefer a struct with a constructor over a free helper returning a tuple, since the Fixture has to stay alive.

The behaviour to pin down: the clerk picks the office (Hival item 2), the title and the first invoice in Id, all by mouse. Ft still reads 0.0 at that point. The first click on Ft leaves the invoice field, and the amount is filled from its balance as that click lands. After a qWait(1) Ft must equal o.ft. A second click at the same spot, then typing "2000" and clicking OK, must show no dialog, accept, and store exactly one FT row of "2000" in PZT or BNK. The data rows cross bank and cash with a click near the left edge, the middle and the right edge. That catches a caret placed mid-text that would splice digits into "26 250". I use the outgoing invoice only, since the amount filling doesn't depend on direction.

The cause is probably in the number control's selection logic. A value proposed after focus arrives, with nothing typed yet, has to be treated like a 0 that keeps the whole text selected on the next click. That fix belongs in the control, where the other control tests now cover "a value the program proposes once the focus is there". This file only guards the real dialog. I'll reuse the clerk click/type helpers from tests/support/clerkinput.h so the input matches those tests.

On edge cases: the qWait(1) matters because the fill may be queued behind the focus change. Asserting only after OK would hide whether the proposal ever appeared. Also, the fixture sets WorkDate to 2024-01-01 before building, then kDay, just as before, so the invoice dates (3 and 20 January) keep their order relative to the day.

Other windows with proposed numbers, such as the cost plan row editor, get similar clerk-driven tests elsewhere. Here the shared fixture is the only structural change.